The main window has no way to open the data-string (code) sending window: neither the data-code menu entry nor toolbar button 4 does anything. Users who send data strings, including repeated ones, need both entry points to bring up that window, or bring it to the front if it is already open.

In Father::connectCommands, most menu actions are bound through open() to AppContext::openOrFront for their window type, for example gate, command, debug and about. menudatacode is not bound to anything. In Toolbar1_ButtonClick, case 3 opens the file-transfer dialog and case 7 opens a tool, but button 4 falls through with no action. The data-string window, StrbunchWindow, now exists and needs these entry points. I include its header and bind menudatacode with the same open() pattern. I add case 4, which calls ctx_.openOrFront<StrbunchWindow>() directly, with no ctx_ flag guard like the ones on cases 3 and 7.

openOrFront is the right choice over showModal, which FileTrWindow uses. The data-string window runs alongside the repeat-send prompt, and AppContext gains ShowRepeatPrompt and a stop signal for that prompt, so this window has to be non-modal. A test should check that the menu and button 4 open one instance, and that a second trigger brings the existing instance to the front instead of creating another.